Result kinds are passed around as plain integers. Callers write static_cast<int>(ResultKind::Decr) or bare literals like 0, 1 and 2, and nothing stops a wrong number from reaching the WAV rate-field logic. The rate calculation and its callers should take the result kind as a real typed value, so mistakes fail at compile time.

WavRateField currently takes an int and compares it against static_cast<int>(ResultKind::Decr) and ResultKind::Reg. It picks millihertz for Decr results, and for Reg results when seismicRegistration is set. Otherwise it returns SampleRate. In the millihertz case it returns 20480 when SampleRate is 256 and 204800 otherwise. The int parameter is why every caller casts the enum, and why an out-of-range int would silently fall through to SampleRate. I'll change the parameter to ResultKind and compare the enum directly. The logic stays exactly as it is, and the declaration keeps its seismicRegistration = false default.

The callers have to change with it. The decoder's Meas and Decr stages cast the enum to int and the header declaration takes an int, while test helpers such as HeaderFor and MakeHeader currently use raw 0, 1 and 2. AddResult and GetRecordFileName probably need the same treatment. One loop indexes counts[kind] while iterating kResultKinds, and that needs a look, since a scoped enum won't index an array implicitly. Tests should pin the rate table: Meas returns SampleRate, and Reg returns SampleRate without the flag. Decr, and Reg with the flag, give 20480 at SampleRate 256 and 204800 otherwise.